When the gripper refuses a motion command, the console sometimes says "The gripper did not answer within 3 s." even though the gripper did answer. The window guesses this from how long the call took, so a slow failure looks like a lost reply. There is a worse problem. If the operator presses Move, Grasp or Release again while the same motion is still running and the gripper refuses the repeat, the first motion's result is never logged and never closed. Failure messages should report a missing reply only when no reply actually came, and a refused repeat must leave the running motion's reporting intact. Homing should report like the other motions.

Today every command handler takes a GetTickCount() reading before calling the command set and hands it to FailureText. FailureText then adds the "did not answer within 3 s" sentence when the status is E_CMD_FAILED and more than TMorv::ReplyTimeoutMs has passed. That is only a guess at the cause. The command set uses the same failure code for a reply that never came and for other failures, and a command can fail with a reply after a long wait. The command set is what knows whether a reply arrived. So I want FailureText to ask it through FGripper->LastOutcome() and compare the Kind against TOutcomeKind::NoReply. Once that is in place, the sentAt parameter goes away, along with the Tick.h include and every `sentAt` local in the band handlers, ChangeValue and the read-out handlers. ShowReadOutError only existed to forward sentAt, so it goes too, and its callers call ShowError(FailureText(...)) directly. The header's FailureText declaration has to lose the parameter as well.

The more serious problem is in StartMotion. A repeated start of a motion whose identifier is already in FOpenMotions replaces the pending result registration in the command set. When the repeat comes back E_CMD_PENDING, the new registration covers it. When the repeat is refused, nothing is registered any more. The first motion keeps running, but its result has nowhere to go, and its entry in FOpenMotions never clears. The fix is for StartMotion to look for the id in FOpenMotions on any non-pending status and, if it is there, re-add a handler through FGripper->AsyncResults().Add. I still need to confirm in the async result list that Add for an existing id behaves the way I expect. That check has to come before the E_SUCCESS early return, because an immediate success on a repeat also leaves the earlier motion running.

Re-adding needs the same handler in two places, so I'm factoring the lambda that forwards to MotionCommandFinished into ResultHandler(). The current start lambdas capture edit values by reference and are rebuilt on every click. I'd rather describe each motion once, as a static const TMotion holding the id, the prefix and a capture-free start function taking the gripper and two floats. StartMotion then gets the values as plain arguments. Keeping the prefix as a const char* avoids static QString construction. TMotion stays a private nested type declared in the header. Homing fits the same shape: Homing1Click passes zeros that its start function ignores. That also gives homing the refused-repeat and open-motion handling, and I need to check that the menu entry is wired to it.

The bands are moving to TMotionBand objects (pnGoto, pnGrasp, pnRelease), so the click handlers read from PositionEdit()/SpeedEdit(). FloatEditChange replaces its three hand-written enable lines with a loop that sets each band's Button() enabled from ValuesValid().

There are a few edge cases. FOpenMotions can still hold duplicates after two pending starts of the same id; I'm not changing that here. FailureText's motion flag and the fast-stop explanation stay as they are. LastOutcome has to describe the call that just returned, so nothing may issue another command between the refusal and FailureText.

For tests, I want a fake command set that refuses a second Move while the first is pending. The first move's result should then still produce its "finished" log line and clear the open motion. E_CMD_FAILED with a NoReply outcome should carry the 3 s sentence, and a slow failure with a reply should not. A refused Homing should show the "Error while homing: " text.